When a read wait on a connected Qt socket ends with no data, the socket treats the expiry as a failure: onError fires and the connection counts as lost even though the hub is still there. A quiet peer should leave the socket Connected and raise no error.

Today WaitForData flushes any pending write and then hands off to QTcpSocket::waitForReadyRead. When that wait runs out, Qt emits errorOccurred with SocketTimeoutError. Our errorOccurred handler ignores most errors while the socket is in ConnectedState, but it makes an exception for NetworkError and SocketTimeoutError and passes them through as fatal. That rule exists so that real time-outs still fail the link. The result is that an ordinary "nothing arrived" wait gets reported as a lost connection.

I don't want to drop SocketTimeoutError altogether, because a time-out outside a wait should probably still be fatal. So I'll add a waiting_ flag that is set only while waitForReadyRead runs, and the handler will return early on SocketTimeoutError while that flag is set. The emit happens synchronously inside the wait, so the flag is still set when the handler sees it. The flag must be cleared once the wait returns.

The test should run a short WaitForData against a peer that is still open and then process events. It should assert that onError never fires and the state is still Connected. After that, the peer's real close must still be seen.